The main window's state class is still called Form1, with header common/form1.h, and its members carry control-style names like TreeView1 and defaultTiCount. That says nothing about what they hold. Give them descriptive names and bring the benchmarks, including the 24-point page benchmark, in line so they keep building.

The 24-point benchmark includes common/form1.h and builds a Form1 from a temporary directory, a SilentUi and a SettingsStore pointing at settings.ini. It seeds f.rnd with 1 and times GamePage(f, 61, nullptr). The class is being renamed to MainWindowState and its header to common/main_window_state.h. In this file that means changing the include and the type of the local. The constructor arguments stay the same. This benchmark only uses rnd, which keeps its name.

The sibling benchmarks need more edits. defaultTiCount becomes options.problemCount, TabStrip1 becomes tabs, TreeView1 becomes tree, and WebBrowser1 becomes mainPane. Handlers like TabStrip1_Click, bInput_onclick and Form_Load become onTabClicked, onFinishClicked and load. The page generators get English names too. The fixed function-pointer template parameter in the generator benchmark would then break, so I will use template <auto Generator> instead of re-spelling the pointer type. The check is that every benchmark compiles against the new header. The 24-point timing path should be unchanged: same seed, same page code 61.